The sources do not follow one consistent layout. Some lines run past the project's column width, and the SDL and GL headers appear in a different order from file to file. Reformat the code to the project's style so that it reads the same everywhere. Running the formatter should then leave the files unchanged, and nothing the code does should change.

In this file the SDL header comes before the GL header, and seedRandom computes uptimeMs on one long line. That line adds the seconds times 1000 to the nanoseconds divided by 1000000. Both layouts break the rules the formatter enforces elsewhere. Includes are sorted alphabetically within a block, so <GL/gl.h> goes before <SDL/SDL.h>. Long expressions wrap after the assignment with a continuation indent. Other files have the same two patterns, so the fix is to apply the formatter across the tree rather than patch only this file. I keep the rest of the file as it is.

Putting SDL after GL is probably harmless. Neither header should depend on the other being included first, but a build will confirm that. The arithmetic, the casts and the seed passed to seedRandomGenerator stay exactly as they are. The test to pin down is that the formatter now reports no further edits and that the existing tests still pass.